A trusted device whose clock disagrees with ours by more than about a minute never gets connected through discovery. Its signed announcements are dropped as stale or from the future, even though the signature and sender address are right. Clocks on real machines drift, and sometimes they are off by hours or a whole day. Announcements should prove the device whatever its clock says, while a resent copy of an older proof still proves nothing. The forgery-flood tests should also show that such a device is still dialled promptly while forgers imitate its pace and address.

The flood test builds the device's announcements with signedAnnouncement, which signs the datagram's fields at m_now.toMSecsSinceEpoch(). So the device's clock and the discovery's always agree exactly. ForgeryPlan describes the forgers: paced made-up addresses, a rotating flood, a forger at the real address naming another port, and more addresses than the sightings table holds. Every row expects the device to be dialled by its second announcement at the latest. None of the rows would notice if clock skew broke that.

The cause sits in the verifier. It now rejects any proof whose time lies more than windowMs, 60000 by default, from the local clock. A device that is two minutes off fails every time, however correct its key and address are. I am dropping that window. In its place I keep, per device, the time of its last proof that held, and I accept a later one. A proof older than that last one proves nothing. The same time again costs no check unless the proven-sighting shortcut within the interval lets it through. The device's first proof is taken on its signature alone. Proof times are then only ever compared with the same device's earlier proofs.

In this test the skew should belong to the device alone, so I am adding a clock offset to ForgeryPlan, defaulting to 0. I am not shifting m_now, because the forgers and the connector's own pacing must keep running on the discovery's clock. signedAnnouncement takes the offset as a trailing parameter with a default of 0 and adds it to the signing time. Callers elsewhere in the file keep their behaviour unchanged, and only the device's turn in the flood loop passes plan.deviceClockOffsetMs.

I am adding three rows derived from existing plans. The paced forgers run with the device 2 minutes ahead and the rotation with it 2 minutes behind. Both lie past the old minute in each direction. The forger at the real address runs with the device a day ahead, which I write as 24LL * 3600 * 1000 so the product is computed in 64 bits. A negative offset still gives rising proof times from one announcement to the next, because m_now advances each second. So the device's own proofs pass the ordering rule in every row.

Each row should pin down that the device is dialled at its port no later than its second announcement, under the same flood. The comment above the test also needs a clause saying the device's clock may be off. The single-proof tests elsewhere cover the separate cases of replayed and first proofs.